The helpers that render paths in error messages, quoted_path and plain_path, live in the conversion library's public convert header. The CLI has to reach into conversion to format paths, even though these helpers have nothing to do with converting logs. They should sit in a shared base layer that both the CLI and conversion can use. Message text must not change.

Today the CLI's deliver and convert_dataset call conv::plain_path to build the "failed to create mjai out file" message and the "cannot create output directory" diagnostic. The dataset plan and run code do the same with conv::quoted_path and conv::plain_path. These helpers are declared at the bottom of the convert header. Their implementation depends on the UTF-8 helpers and unicode tables, and those are moving into a base area along with expected. So I am moving the path-text source into base, in namespace paifu, with its own path_text header. I am also dropping the two declarations from the convert header so there is only one home for them.

In this file, convert_dataset and deliver live inside paifu, so the unqualified plain_path should resolve once the base header is included. I am not keeping conv aliases, because that would leave two spellings of the same helper. The change only moves code, so existing message tests for ill-formed UTF-8 and escaped paths should still pass unchanged. I still need to check the build files for the moved source and the .inc path.